The string toolkit makes callers build throwaway strings. To put a replacement together from several parts, a caller must concatenate them first. Cutting a piece of a text back into that same text also goes through a full copy. The converter does both often. Replace should accept its replacement as a sequence of pieces, including none, with the same first-occurrence behaviour. Cutting a text into itself should keep working without the extra copy. These conventions need to be pinned by tests, including aliasing cases where a source or a piece views the text being edited.

Today `CutString`, unless the start is past the end, copies the chosen range into a temporary and swaps it into `returnstring`, so passing the same string as source and output is correct but costly. I am changing it so that, when the piece lies inside `returnstring`, the piece is kept where it stands: the text is resized to the end of the piece and the front is erased. The converter also builds replacement text with `+` just to hand it to `Replace`. I want `Replace` to take a list of pieces instead, so calls like `Replace(command, "break", {"break,pass:", digit})` need no temporary. I am not adding a separate joining helper, because the whole point is to avoid building the joined string first.

The in-place path has delicate bounds, so the tests need to cover several same-string cuts. A middle range, `CutString(s, s, 2, 4)` on "abcdef", should give "cde". An end index past the text should clamp, so 4 to 9 gives "ef". A start equal to the length should give an empty text. `SplitUp` probably routes through the same cutting, so I want it tested with the source as either output, in both orders.

For the pieced `Replace`, the tests should show that only the first match is replaced. A missing pattern should leave the text unchanged. An empty list should simply delete the match, so "ab" without "b" becomes "a". The hardest case is a piece that views `s` itself: replacing "b" in "abc" with the first two characters plus "!" must give "aab!c". That means the pieces have to be read before `s` is changed. Whether the implementation copies them first or checks for overlap is still for me to confirm against this test.